The prompter can only ask questions that Ok, Yes, No and Cancel can answer. Some questions need the program's own button words, for example "Replace", "Continue numbering" and "Cancel". Today there is no way to show such a box, so callers either bend the question to fit Yes/No or go without asking. We want a prompt that shows buttons with our own texts, in the order given, under the application's title. It should say which button was chosen, with a chosen button for Return and one for Escape or the close box. The real implementation, the test doubles and the scripted prompter all need to support it.

At the moment the Prompter interface has ShowMessage, which takes a fixed MessageButtons set and returns a MessageAnswer. It also has the file-open and folder pickers. The new request is a choice box: a text, a list of button texts, an icon, and the indexes of the Return button and the Escape button. The answer comes back as an index into that list. I am adding a pure virtual ShowChoice to the interface. That means every implementer has to grow one. QtPrompter shows a real box. ScriptedPrompter records the prompt and takes a queued ChoiceAnswer, falling back to escapeButton when nothing is queued. The small test doubles answer with defaultButton or escapeButton, matching how each one treats ShowMessage.

In QtPrompter I build a QMessageBox with NoButton and add every text through addButton with ActionRole. The role matters. Accept, Reject and Destructive roles get reordered by the platform's button layout, and the caller has promised a left-to-right order. Using ActionRole for all buttons keeps them in the order given. The default and escape buttons are set from the indexes, with a bounds-checked lookup that passes nullptr when an index is out of range. After exec I look up clickedButton in my own vector. If it is not found, for example because the box closed some other way, I return escapeButton rather than guess. The title is ApplicationName and a Default icon becomes Question, like the other prompts.

The Qt test needs to prove three things on a real box: the texts appear in the given order, the title and text are right, and each gesture maps to the right index. I open the box from a zero-delay timer and read activeModalWidget. I sort its buttons by x so the check is about layout, not addButton order. Then I answer it in one of four ways: click the first button, click the last, press Return, or press Escape. The cases use default 1 and escape 2. That way Return is the middle button rather than the first, and Escape is not the same as a click on index 0. This keeps the test from passing because of a fallback.

One subtle case is a gesture callback that never closes the box, since exec would then block. Each case either clicks a button or sends a key the box handles, so all four should close it. A plain QDialog is shown first as the parent, reusing the pattern the earlier test in this file uses.